A row-local SER statement is evaluated by its row program in one pass over the rows. Afterwards, storeSeriesResult makes a second full pass over the result to write the target series column. That extra pass over the series store costs time on every such statement. The result should be written while the rows are computed, with exactly the same outcome as today. That covers the missing rows, the lag edges, the name, the first and last observation, and every refusal.

Today storeSeriesResult does everything in one function. It checks that the top entry is readable, pads seriesTargetName, and refuses when a matrix or scalar holds the name or a new series does not fit. When the series is new it bumps seriesCount at once. Then it materializes the top entry and walks the whole column: rows before evaluatorFirst become missing, the sample rows take the entry's values, later rows become missing. After that it handles the rows a shift had no source for, writes the first and last observation and the name, and refreshes the grid. I want runRowExpression to store each block's rows as it computes them. To keep the two roads identical, I split the store into three steps: find the target before the rows, write the rows one at a time, and finish after them. Both storeSeriesResult and the block road then use the same rules.

Finding the target must not increment seriesCount, because a later refusal or fallback would leave a phantom series. So the target only records that it is new, and the finish step counts it. writeSeriesRow stays inline so the per-row loop can call it. The finish step gets the name from seriesTargetName, which the find step already padded. Tests should pin down that the fused and unfused roads give the same column for a new series and an existing one, with lags at both ends and with refused names.